Across the codebase the same low-level file handling is written out by hand in several places. Each one opens a descriptor, checks with fstat that it is a regular file, and closes it manually on every exit path. URL percent-encoding and decoding are also reimplemented locally. In this help-file code, OpenRegularFile and FileUrl carry their own copies. Each copy is another place where a descriptor can leak on an early return, or where the encoding can drift from the rest. The wanted result is unchanged behaviour with the duplication gone.

OpenRegularFile opens the path non-blocking with close-on-exec and fstats it. If the target is not a regular file, it closes the descriptor and returns null. Otherwise it hands the descriptor to fdopen and closes it by hand if fdopen fails. That makes two separate close calls to keep straight. FileUrl builds an absolute folder path with a trailing slash. It then writes out "file://" and encodes every byte outside letters, digits and / - _ . ~ as %XX with uppercase hex. Other files have the same pattern: ReadFileBytes, the table deck reader and the teacher's whole-file reader all do the open/fstat/close dance, and one of them carries its own PercentDecode.

I want to use the shared helpers rather than fix each copy. In OpenRegularFile I hold the descriptor in a UniqueFd so the early returns close it automatically. The one tricky spot is fdopen. On success the FILE owns the descriptor, so I call Release only when the File is non-null. On failure the UniqueFd still closes it, as the manual code did. The stream must not close a descriptor the guard also closes. FileUrl keeps its folder resolution and calls FileUri from the shared percent-encoding header.

The risk is that FileUri does not match the removed encoder exactly. It might use a different plain-character set, lowercase hex, or a different "file://" prefix. I need to check its definition before relying on it. A test should pin down FileUrl's output for a folder containing spaces, non-ASCII bytes and '~', plus the trailing slash. OpenRegularFile tests should cover a regular file, which returns a usable stream, plus a directory and a FIFO, which both return null without blocking.